Rendering many points coloured by a metadata column is slow because the colour model only hands out one QColor per row. In continuous mode it also keeps a full per-row copy of the column's numbers and interpolates on every request. Painting code wants plain QRgb values for a whole range of rows, with "no colour" easy to test. It also wants to reuse the column values it has already read for the slice it is drawing. The colours must stay exactly the same as today's, row for row.

Today the model offers `color(row)` and the batch `colors(first, count, QColor*)`. In categorical mode each row's colour is already resolved once into `m_categoryOfRow`, with 0 for a row without one. Continuous mode is different: it stores `m_numbers` and probably runs the interpolator per row inside `colorOf`. A painter working slice by slice therefore pays for a QColor per point plus an interpolation, and the model holds a second full-length copy of the column.

I'll turn `m_categoryOfRow` into `m_rowColors`, shared by continuous and categorical mode, and drop `m_numbers`. In continuous mode the per-row colours are resolved lazily on first use, so setting a matrix stays cheap. `m_analysedRows` records how many rows the analysis read, so that later rows, and the lazy fill, know their extent. Using 0 as "none" works because palette and gradient colours are opaque, so no real colour is transparent black. That lets me add a QRgb batch accessor. I'll also add an overload that takes the values the caller has already read, which in continuous mode computes gradient colours straight from them instead of touching the table. `update()` has to reset the new state.

Edge cases: NaN and infinities stay out of the min/max bounds and get no colour. The bounds scan I'm making faster with four interleaved blocks must give exactly what in-order `qMin`/`qMax` gives, down to the sign of a zero bound. Rows beyond the analysed ones still get no colour outside fixed mode. The tests should check that the QRgb batch matches `colors()` for every mode, mapping an invalid colour to 0. Callers such as the integer 2D map probably need a look so they use the new path.